The unit-cell command and the convert command each keep their own rules for which output types they accept and how they write them. The copies have already drifted in small ways, and any type the shared writers learn, such as the Gwyddion formats now offered elsewhere, will not reach the unit cell's --cell-out. I want --cell-out to accept file types by the same rules as convert, including the same case rules, and to write them the same way. A cell saved this way should then open again exactly like a converted image.

Today the unit-cell runner decides what to do with --cell-out through its own TCellOutKind and CellOutKind. CellOutKind matches ".txt" and ".bmp" exactly, so only lower case passes. It matches ".dat", ".stl", ".jpg" and ".jpeg" after a local Lower. WriteCell then builds a fresh TImageDoc from the cell, carrying over the source palette, and renders it. It switches on the kind: WriteNative with TNativeKind::Int, BuildAsciiTable into WriteFileBytes, WriteStlFile, WriteBitmapFile, or WriteJpegFile at quality 90. The convert path has its own OutKindOf, its own Lower and its own switch that does the same work. It also has a separate check that refuses ".txt" and ".bmp" in other spellings, because the open command only knows them in lower case.

These are two copies of one rule with nothing tying them together. Whenever the writers gain a type, or the case rule is refined, one copy gets missed. That is the need here.

The convert side is moving to a shared output module, frontend/Output.h. It holds a TOutKind, a CheckedOutKind that classifies a path and fills in a refusal text, and a WriteOutput that does the dispatch. So the cleanest move for the unit cell is to drop its private Lower, TCellOutKind and CellOutKind and use those instead. I could keep the local enum and only forward the write, but then classification would still be duplicated, and the case rule would still live in two places.

The outer shape of WriteCell stays. It keeps building the document from the cell and the source palette, rendering it, and catching exceptions through ShowFailure. Only the switch becomes a single call to WriteOutput with TNativeKind::Int, so native cells are still written as integers. WriteCell returns whatever the shared writer reports, which for native files matches the old WriteNative result. RunUnitCell keeps its shape too. An empty --cell-out means Unknown and no write. A non-empty path that classifies as Unknown still leads to Complain and ExitUsage. CheckedOutKind needs a string for its refusal, so I pass one in. I keep the existing complaint text for now, but it names only the old types, so it probably wants a second look once the shared list grows. The headers follow the move as well: cli/AnalysisJson.h and cli/CliLoad.h become frontend/AnalysisJson.h and frontend/Input.h. formats/Export.h and formats/ImageWriters.h are no longer needed here, since the writers are reached through the output module.

One edge case needs watching. The old local rule refused ".TXT" and ".BMP" but accepted ".DAT", ".StL" or ".JPG" in any case. I am relying on CheckedOutKind to carry that same lower-case requirement for native files and bitmaps, as convert's separate check did. That is worth confirming in its implementation. Any type the shared module adds, probably the Gwyddion ones, becomes available to --cell-out with no further change here.

A test should pin down several things. A --cell-out of "cell.TXT" or "cell.BMP" exits with the usage code, while "cell.DAT" and "cell.jpeg" succeed. An unknown extension is refused before any work is written. A ".txt" cell reads back as integer data carrying the source palette. Running convert and unit-cell on the same extensions should accept and refuse the same set.